The event ring and the command ring each carry their own hand-rolled circular buffer: a fixed array, read and write indices, modulo arithmetic for wrap and count, and the one-slot-open full test. This is the same logic twice, so any fix to one has to be copied by hand to the other. I want both rings to use one shared bounded-ring building block. Their behaviour must stay the same: the same capacity, push refused when full, FIFO order, cleared slots on pop, and the comm-status coalescing in the event ring.

Today TEventRing keeps slots_, write_ and read_ under lock_. Post computes the next index and refuses the push when it would meet read_. Peek and Drop read the slot at read_, and Drop resets that slot to TSlot{} before it advances. Empty compares the two indices, and Waiting computes (write_ - read_ + kSlots) % kSlots. TCommandRing has the same code for TCommand. The fix is to move this into a generic TBoundedRing<T, N> in platform/ring.h. It offers Push returning bool, Front returning a pointer or null, PopFront, Empty and Size. Each ring then holds one instance under the same lock. I am not putting a lock inside the helper, because TEventRing must keep commWaiting_ in step with ring contents under one lock, and WaitForEvent's predicate reads the ring while holding lock_.

Behaviour has to stay the same. With the current full test, a ring of kSlots holds at most kSlots - 1 items. The helper must keep that usable count, or I check that nothing relies on it. PopFront must reset the slot so the strings in TCommand and TEventValues are released. Pop on an empty ring stays a no-op. Drop still reads the front's kind before popping so commWaiting_ is decremented correctly. The headers drop <array> where it is no longer needed and include the new header.

Tests for the helper should cover: push until full and then the refused push, Size across wrap-around, FIFO order after wrapping, Front returning null when empty, and popped slots being destroyed. At the event-ring level, a second CommStatus post while one is waiting is still reported as accepted without being queued, and a new one is accepted once the first is dropped.